When I type initials on the keypad from the library window's search, nothing searches. Letters entered are not applied when the keypad closes with 返回 (Return), or when I click back on the library while the keypad is open. The list should filter by the typed letters in both cases, and the keypad should stay open after such a click.

Right now OpenKeypadFor sets the pending flag (authorSearchPending or poemSearchPending), opens the keypad through app.Windows().OpenFresh(window::kKeypad), and clears keypadLetters. Nothing ties the keypad back to this window. When it closes, or when the library is clicked while it is up, the pending search never runs against the letters. I'll open it through a keypad helper from form7.h, OpenKeypad(this, callback), that returns a Form7* and takes a callback. I'll pass [this] { Form_Activate(); } so both paths, closing and reactivation, go through the activation handler I already have. That avoids a second copy of the search code. The keypad is still moved over the author list when authors is true. The windowregistry include is dropped from this file because nothing here calls the registry any more.

Form_Activate probably needs a look to confirm it clears the pending flags once it has searched. Otherwise a later activation would search again. The tests should cover four cases. An activation event with "jy" typed shows 静夜思 and leaves the keypad open. 返回 closes the keypad and applies "jys". The keypad is positioned over the author list for an author search. With both searches pending, "lb" filters the authors to 李白 while all five poems come back.